The same CSV field-quoting helper is copied into several exporters: run comparison, figure export, history export, operation log, and profiles. Some copies are named csvText and some csvField. I want one shared definition so all CSV output quotes fields the same way and a fix lands everywhere at once.

Each exporter has its own anonymous-namespace helper. It returns the string unchanged unless it contains a comma, a double quote, a newline or a carriage return. Otherwise it doubles every quote and wraps the whole field in quotes. The copies differ only in name and in whether the quote is replaced via QLatin1Char or QLatin1String, so their behaviour is identical today. Any change to quoting rules would have to be made five times, and they could drift apart.

I'll put a single csvField in a shell/csv_text.h header. The five local copies go away, each file includes the header, and the csvText call sites are renamed. The run comparison's csvNumber stays local. I picked the csvField name since two files already use it. I still need to check the header's build wiring. A test should pin down the behaviour: plain text passes through untouched, each of the four trigger characters causes quoting, and embedded quotes come out doubled.